Today a picture key in an archive that holds something other than a readable PNG is quietly read as no picture. That covers data that is not a PNG, a picture wider or taller than its key allows, and a PNG that does not decode. The record then loses the picture the next time it is saved. Such an archive should fail as a whole and name the key. An absent or $null key should still read as no picture.

At present decodeImage returns nullptr in several cases: the data is not a PNG, either side is over maximumSide, or the decode fails. It also returns nullptr straight away when pictures are left out. decodeSharedData treats a key that holds no data the same way as an absent key. Every one of these becomes "no picture", and that is data loss on the next save. This is the same reasoning that already makes a bad part fail through decodePart. So I want picture keys held to the same rule. A decoder that refuses reports the key through a refuse helper that goes to refusePart. The oversized case names the actual size. Only an absent key or $null, or a picture that passes its checks while pictures are left out, stays nullptr.

Leaving pictures out should still check the header and the size, so a wide picture fails even without decoding. A header that looks sound over pixels that are cut short passes in that mode, and I need to document that. The field table in this header, and its notes on what fails, need rewording to match. Tests should cover an 8193 × 1 mask failing under both load modes with zero decodes, and a cut-short mask failing with its key named.